When a sweep applies events to the Postgres backend inside a transaction, statements are pipelined. An INSERT that returns its new row ID never hands back a usable ID at that point. Rows written through the event applier then diverge from fresh look-ups. Returned IDs should be correct in every case, and a test should cover this.

Right now PostgresStatement::Send runs a statement at once only when m_engine->m_inTransaction is false. Inside a transaction it queues the statement into the pipeline. That works for plain writes. An INSERT whose caller needs the generated ID is different: its result is not known until the pipeline is drained. The event applier remembers rows and probably keys later statements off that ID, so it gets the wrong one. The simplest fix is to treat m_returnsId like the no-transaction case and call Run() synchronously. Those inserts lose pipelining, but correctness needs the value at once. Deferring ID resolution through the applier would spread the problem into callers.

The existing RememberedRowsMatchFreshLookUps test runs with no transaction, so it never takes the pipelined path. I'll keep the warm-up events outside a transaction, so the statements are first prepared there. I'll add a "sidorov" StartWork event, which probably inserts a new row. Then I'll wrap the 4000 random events and Flush in a Transaction and commit before comparing the dumps. The test checks that statements prepared outside a transaction still behave once one opens, and that the remembered rows equal the fresh look-ups.